The numbers in the calculator's results go through our own integer writer, and nothing checks it. Its output at digit-count boundaries, below zero, and across the full span of day numbers for years 1 to 9999 has never been compared with a trusted reference. We also have no check that it stays inside the room its contract promises. A wrong digit or a stray byte past that room would quietly corrupt output. I want a test that compares it with the standard library over those ranges and confirms it never writes past its room.

The results' numbers are written by WriteInt, which takes a buffer pointer and a value and returns the end of what it wrote. kMaxIntLength is the room a caller has to provide. The edge-case test file already compares the line reader with the plain definition of lines and the --format codes with strftime. The integer writer has no such reference check, and std::to_chars is the obvious reference. I'm adding that test and updating the file's opening comment to list it, which also needs the charconv and cstdint includes.

I'm using a table of named ranges rather than random values. The ranges are every value of up to five digits, both signs. Then come the day numbers from -693593 to 2958465 in steps of 7. Then six to eight digits above zero and eight digits below zero, in steps of 997 so the run stays short. Last come the exact crossings from eight to nine digits, 99999990 to 100000010 and the mirrored negative range, in steps of 1. A writer that handles digits in groups is most likely to go wrong at that crossing, so it gets every value. I'm leaving out values larger than that for now. Whether results can hold them still needs a look.

Each value goes into a string of kMaxIntLength plus eight '#' bytes. The written span must equal what to_chars produces. The eight bytes after kMaxIntLength must still be '#'. That pins down the contract that nothing goes past the room, while still letting the writer use scratch space inside it. I'm using ASSERT rather than EXPECT so a fault stops at the first bad value instead of flooding the log. Each failure message carries the row name, and the guard check also prints the value.